Listing drafts over HTTP gets slow once there are thousands of drafts. Unchanged drafts are no longer re-parsed, but every request still rebuilds and re-serialises every record into JSON text. The drafts listing endpoint should answer quickly by reusing the text of unchanged drafts. Its output must stay byte for byte the same as today's.

Today `drafts()` refreshes changed draft files and media folders. It then copies each cached record, sets `has_media` and `media_count`, and builds a fresh JSON array, which `handleListDrafts` serialises into a body. Parsing is already cached, but the serialisation happens anew for every draft on every request, and that is where the cost now sits. I'll move the refresh loop into a private `walk` that calls a visitor per listed draft with its media count. `drafts()` stays a thin user of it. A new text-producing method keeps each entry's serialised record alongside the media count it was written with, and joins the texts with commas inside brackets. The cached text has to be dropped whenever `refreshDraft` reparses a file. It is also stale when the media count changes while the draft file does not, so I key it on the count as well. I could instead cache a whole-array string, but any single change would then force a full rewrite.

The server handler then puts these bytes straight into the response body. To get the JSON response it sets up the response from an empty array and replaces the body; probably the JSON content type survives that. Tests should compare the text against `jsonBytes(getAllDrafts(...))` in several cases: on the first call, after ageing, on repeated calls, after a draft is edited, and after a media folder is removed while the draft is untouched.